When the data database lives on a PostgreSQL server, the settings actions for copying and compacting it do not work properly. Compacting assumes a file. Copying reads the two schemas with no common point in time, so other programs writing meanwhile can leave the copies inconsistent. What is wanted is a compaction of the server's tables that runs while other programs keep reading and writing, waits only a bounded time for a table lock and then reports that the table is locked. Copying should produce files that show both schemas as they stood at one moment.

Today the Postgres engine can begin ordinary transactions and a write transaction, but it has no read-only transaction that gives one consistent view. It also has no way to compact tables: the base engine's fallback says a file is compacted whole. When a query times out on a lock, the error text reports the wait as lock_wait_ms_ divided by 1000 in seconds. A sub-second wait would show as "0 s", and any wait that is not a whole number of seconds gets rounded down. Because the new compaction takes a caller-chosen wait, which may well be in milliseconds, I want the message to give seconds when the wait divides evenly by 1000 and milliseconds otherwise.

For the snapshot I override BeginSnapshot with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Under that level the first statement fixes the snapshot for the whole database, so switching schemas inside it still sees the same moment. ReadSnapshot ends it with Rollback. For compaction, VACUUM cannot run inside a transaction, so I refuse with kDbGeneric if one is open. A timed-out VACUUM also can't be wrapped in Run's transaction handling. Instead I use SET lock_timeout to the requested wait, where -1 means the connection's own wait. I temporarily set lock_wait_ms_ to that wait so that a lock failure reports the right duration. Then I run VACUUM (ANALYZE) on each table, quoted and name-folded. Doing one table at a time means earlier tables stay compacted if a later one fails.

The edge case is restoring state on failure. I put lock_wait_ms_ back and reset lock_timeout with a raw PQexec, so a second error cannot hide the first, and then rethrow. Tests should check four things: a table held locked by another session fails with kDbLocked and the message gives the chosen wait in ms or s; the timeout afterwards is the old one; calling compaction inside a transaction is refused; and a snapshot ignores commits made after its first read across both schemas.